Every piece of art read from an SVG gets its own heap-allocated copy of its id string. Large files have many ids, and the file's text is already kept by the document. So those copies cost memory and time and buy nothing. An id the file spells plainly should be able to point straight at the file's text. An id that has to be decoded still needs its own copy. Ids must still stay with their art, be written to SVG and JSON, be renamable, and survive a round trip. The Guides tests need to follow the new way of getting and setting an id.

Today `Art::id` is a public `std::string`. Code reads it as `art->id` and assigns it directly. The SVG reader does `group->id = attributes.id` and `art->id = attributes.id`, which copies every id into its own string. The id is moving behind accessors: `id()` returns a view and `setId(std::string_view)` takes one. `setId` makes an owned NUL-terminated copy, or none when the id is empty, and releases whatever was held before. The reader also gets a borrowing path. When the id's bytes sit inside `source_->text` and the parser has ended them with a NUL, the reader calls `borrowId` and keeps the pointer. Otherwise, for example when a character reference was decoded, it copies.

This file is the Guides test. It touches ids in two ways. `GuideDocument` sets "drawn" and "guide", and those become `setId` calls. Several loops find art by comparing `art->id == "p"` and similar, and those become `art->id() == ...`. One check uses `art->id.empty()` to pick out the unnamed guide made in the user's file, and it becomes `art->id().empty()`. The streamed failure message `<< art->id` becomes `<< art->id()`. That should print the same as long as `id()` returns a string_view, which it probably does, since the reader builds `std::string(art->id())` for its index map. Comparing a string_view with a string literal works directly, so nothing in the test's meaning changes.

I considered keeping a public std::string and reading ids into it more cheaply, but any std::string owns its storage, so borrowing needs a pointer plus an ownership flag (`id_`, `idOwned_`) behind accessors. Making the member private also forces every writer through `setId` or `borrowId`, so no caller can leave a borrowed pointer dangling or leak an owned one. That is why every use across the tests has to change, not just the reader.

The edge cases sit mostly outside this file. The borrow check requires the id's end to fall strictly before the end of the text and to be followed by a NUL. An empty id is never borrowed, and it stores a null pointer. Renaming borrowed art must release the borrow without freeing the file's memory. The reader for the foreign-art path still copies through `setId(value(node, "id"))`. The benchmark, arena, JSON and safety tests need the same mechanical update.

The guide tests here only need to keep passing with unchanged expectations, especially the round trip where a file written and read back finds "p" again and finds the unnamed guide by its empty id. The new coverage belongs in a round-trip test. It should read plain and reference-spelt ids, both in place and from a copy, and rename one read id. It should then check that ids come out as "group", "plain", "b1" and "renamed" after a trip through JSON.